Some register files are stored scrambled, but the register data can only load and save plain record files. A scrambled register opened in a form would be read wrongly and written back unscrambled. Scrambled files should load, and save back in the same scrambled form, with progress shown during the work.

Today RegisterData::load always calls LoadRecordFile, and save() hands the record list to SaveRecordFile at the remembered path. The data has no idea which format the file came in, so it cannot write a file back in its original form. I want a second load entry point that reads through the scrambled loader and records that it did so. save() should then choose the matching encoding. The scrambled loader and encoder take a ProgressSink, so the new load and the full save need one. I keep a parameterless save() that passes a NullProgress, so existing callers still build.

I build the output bytes in one place, fileBytes(), and write them with writeFileAtomic. That avoids two separate save paths, and fileBytes can be used to check what save would produce. The plain load must reset the scrambled flag, otherwise reusing the object after a scrambled load would save plain data scrambled. I also need to check that release() clears the flag. The save still throws FileWriteError when no path is set. The form side needs a loader that takes the scrambled choice. A test should check that a scrambled file saves back byte-identical to its source, that a plain load saves plain, and that fileBytes matches what save writes.